Axis tick labels don't read like the usual plotting convention. Along one axis they come out with different decimal counts ("0 2.5 5"). Negative values use a plain hyphen. A tick at zero can show as "-0". The number of ticks also ignores how large the axes actually are. Labels should use the same number of decimals on every tick of an axis, a true minus sign, and never "−0". Tick density should follow the drawn size of the axes. I'd also like an opt-in way to save a few representative figures as pictures to inspect by eye.

Today each axis built in the `Eixos` constructor uses QCustomPlot's default ticker with `setNumberFormat("g")` and precision 6. The "g" format drops trailing zeros tick by tick, so an axis from 0 to 5 in steps of 2.5 reads "0 2.5 5". It prints the ASCII hyphen for negatives. When a tick sits at a floating-point value a hair below zero, it can print "-0". The default ticker also formats through the locale, which can put a comma in a label. None of this matches what users expect next to matplotlib-style figures.

The other approach the code suggests is to keep the stock ticker and switch to format "f" with a fixed precision. That can't work, because the right precision depends on the tick step, which changes with every zoom. So I'll give every axis its own ticker subclass that overrides `createLabelVector`. Given the actual tick values, it finds the smallest decimal count, capped at 8, that represents every tick within a tolerance tied to the step. It snaps near-zero ticks to exactly 0. It formats each tick with the project's fixed-decimal routine, which avoids locale commas, and then replaces a leading hyphen with U+2212. Tick count is a separate issue. A new `ajustarNumeroDeMarcas` sets the count from the axis rect's pixel size converted to points at the figure's dpi: roughly one tick per three label heights along x and per two along y, clamped to 1..9. It runs beside `atualizarVista` in the figure's pre-replot pass, so the rect's width and height are the ones being drawn.

Because the tick count now depends on the rect size, a figure that has never been shown must measure at a meaningful size. In `preparar`, a hidden figure should take its own size when it has been placed and resized, and its requested size otherwise. Without that, offscreen rendering in tests could pick odd tick counts.

The tests need to pin down the label rules over ranges that stress them. Four cases will do. −5..5 covers negatives and a zero tick. 0..1 needs decimals. −0.3..0.3 is where floating-point residue around zero would otherwise give "−0.0". 0..7400 has large whole numbers and should carry no decimals. For each case I plot a line, set the x limits, render through `ensaio::ler`, and read `tickVectorLabels()`. I require at least three labels, and no label may contain an ASCII hyphen or a comma. None may be a minus sign followed by a zero value. Every label must have the same number of digits after the point as the first.

One existing assertion has to move. The layering test checks that a grid line crosses the green disc by sampling a pixel at x = 2.5, y = 2.6. With the new tick placement there is probably no longer a grid line at 2.5, so I'll sample at x = 3.0 instead. That keeps the test checking grid-over-patch layering rather than the old tick positions.

Finally, a test can't judge whether labels look right, so I want an opt-in visual check. The `olhar` test skips unless `QUARVEL_PNG_DIR` is set. When it is set, it renders and saves three pictures to that directory. The first is an embedded Mohr-circle-like figure with its toolbar and equal aspect. The second is a plot window of a cubic with a marked root. The third is a two-panel figure with hidden ticks on the shared sides, stacked rectangles and a text label. Together they cover equal aspect, embedded layout with a toolbar, a standalone window, and multi-panel tick suppression.